The narrated steps in the randomized document test read awkwardly. A created document comes out as "a <kind> 3 of product 7 … dated 05: 42", and a re-save as "<kind> 42 saved again: 3 of product 7 …". The sentences should read naturally, e.g. "a <kind> of 3 of product 7 …: number 42" and "saved again of 3 of product 7 …". Failure logs are easier to follow when each step is a readable sentence.

The linesTold lambda joins document lines into a phrase. It starts with a bare space for the first line and uses " and " for the following ones. So the creation message puts the quantity right after the kind name, and the document number ends up dangling after a colon. The re-save message works around the bare leading space by putting a colon after "saved again". I think the better fix is in the lambda itself: make the first separator " of ". Then every caller gets a joining word, and the colon in the re-save message can go. The lambda probably has other callers that also end up using " of " as the lead. Those still need a look so they don't read "of of" or lose meaning. The creation message also should say "number" before d.numero, so the bare integer is labeled.

One edge case: a document with no lines. There linesTold returns an empty string, so the phrases stay as they were apart from the dropped colon and the added "number". Only narration text changes. The counts made through made(...) and the stock logic are untouched, so existing assertions hold. A test, if any, would check the exact tell() string for one- and two-line documents.